On the main window, status panel values are squeezed into the space to the right of their caption. A large number gets clipped even though the panel has room. The caption column is also slightly too narrow. When toolbars show text captions under the large buttons, the captions use the button's normal font and look crowded. Values should show in full, and captions should be small and tidy.

Today StatusLabels puts the value label right after the caption. It starts at kStatusLabelLeft + kStatusCaptionWidth, and its width is the panel width minus the caption width and both margins. The value is right-aligned, but only within that leftover strip, so a wide number is cut off even when the caption text itself is short. I want to give the value the full panel width between the margins and keep it right-aligned. A long value can then grow leftward under the end of the caption area instead of being truncated. That is acceptable because captions are short and values sit at the right edge. I also widen kStatusCaptionWidth from 34 to 36 so the caption text isn't clipped. I'll leave a comment explaining the overlap so nobody "fixes" it back.

In BuildToolbars the button caption is currently always set, either to the hint or to an empty string_view when design.captions is off. With captions on, I want the text in a smaller pixel size, a new kCaptionFontHeight of 10. I'll copy the button's font, set the pixel size, and apply it only in that branch, so caption-less buttons keep their default font. They also no longer receive an explicit empty caption, which I assume is the default anyway; that's worth checking in SpeedButton. A check should confirm that a large value stays visible in the panel. It should also confirm that captioned buttons use a 10-pixel font while plain ones don't.